Tests and host code hard-code game addresses and bone IDs as bare numbers, such as the code-image start 0x401000 in the unknown-build refusal test. These magic values should come from one shared set of named game facts. That keeps them consistent and readable.

The refusal test in SyntheticGame snapshots the game image before loading a plugin against an unknown build. Later it checks that nothing changed. Today it writes the start address 0x401000 twice as a literal: once for the pointer cast and once for the length calculation against 0xC90000. If the shared value ever moves, or someone edits only one of the two literals, the snapshot quietly covers the wrong range. I'm switching both uses to ga::kCodeStart. That matches how the procedural bone table now reads its IDs from game::bone in the shared game facts header. I still need to check that this test file includes that header and defines the ga alias.

I'm leaving 0xC90000 alone for now, because the other files don't show a named constant for the end of the image. That can be a follow-up. The test should behave exactly as before. The same byte range is captured and compared, and a refused build still produces one message and leaves memory unchanged. So the existing assertions are the check, and nothing new needs pinning.